When the period selection dialog opens with "all data" ticked and I just press Enter, or tab through the date and time pickers and click OK, the box sometimes gets unticked anyway. The read-out then asks for a period instead of all data. This happens on the first showing and again when the dialog is reused. Only a date or time I actually edit should untick the box. Confirming the dialog untouched must read all data and must not shift any date. That includes date formats with two-digit years or month names.

Right now the constructor runs Init so the pickers hold their first values. Only then does it connect dateChanged on the two date pickers and timeChanged on the two time pickers to ClearCompleteDataCheckBox. The idea is that only the user's changes count. But "changed" here means the underlying value changed, not that the user did something. A spin-box-based picker reinterprets its own text on Enter and when the focus leaves it. If that reinterpretation yields a value different from the stored one, the signal fires and the box is cleared.

I see two ways this happens. First, the time pickers are probably seeded from the moment the dialog is made, and that carries milliseconds the display format doesn't show. Re-reading the text drops them, the time "changes", and the box unticks. Second, with a short date format like "M/d/yy" or "dd.MM.yy", re-parsing a two-digit year can land in a different century. That would also silently move the start date, which is worse than a wrong checkbox.

The tempting fix is to strip milliseconds when seeding the time pickers. That doesn't cover the century problem or any other format quirk. Connecting to editingFinished instead is wrong too, because it fires on every focus-out whether or not anything was edited. Blocking signals around Enter would miss the focus-out path. The robust rule is to react only when what the picker shows differs from what it showed before, since the shown text is exactly what the user can change. So I'm replacing the four connections with one helper, NoticeShownChanges. It watches a QDateTimeEdit's displayed text, and the form applies it to all four pickers. The helper lives in shared code and still needs its own look to confirm it handles re-reads that leave the text unchanged but alter the stored value. If it doesn't keep the stored date from drifting, the two-digit-year case still moves dates even with the box ticked.

Edge cases for the tests. The dialog is made once and shown again, so state from the first showing must not leak into the second. Enter can go to whichever widget the dialog focused by default, not just a picker I chose. Tabbing through every picker and then clicking OK covers the focus-out path. For the "user edits" cases I need a reliable edit: pressing Up on a field already at its top, such as the month in December, changes nothing. So the edit helper presses Down if Up left the text alone, and asserts the text really changed.

The unit test runs every case across "dd.MM.yyyy", "yyyy-MM-dd", "M/d/yy", "dd.MM.yy" and "d MMM yyyy", under fixed format settings, on a single form for both showings. It pins down that the dialog was shown and accepted, and that the transfer is all data for the untouched cases and a period for the edited ones. For the all-data cases it also checks that the start date picker's date is unchanged and that the computed start equals that date with the start picker's hour, minute and second. That way the century and millisecond problems would show up even if the checkbox happened to stay ticked.

Beyond the form, I want an end-to-end check through the data-file harness. It does two read-outs, each confirmed with Enter on whatever widget has the focus inside the dialog. Each one should send one request of type 14 and none of type 28, report success, and fill the track list. That confirms the reused dialog asks the device for all data both times.